The page-memory tests each repeat the same steps: point the engine at the fake page map and unmap, register the codecs, load the file, then check that two mappings and one unmapping happened. The JPEG and BMP tests do this differently; the BMP test never registers the codecs. I want one shared way to load a file on page memory and check those counts, so every format is set up the same way and a new format test cannot skip a step.

Today the JPEG comparison test resets `books`, calls `usePages`, calls `register_all`, then `image_load`, and checks `books.maps == 2` and `books.unmaps == 1`, with a comment explaining that the file's bytes and the picture are both mapped and the bytes are already given back. The BMP test calls `usePages` and `image_load` with no `register_all`, then repeats the same two count checks. That gap probably works only because BMP loading does not depend on registration. Still, it means the two tests do not exercise the same engine setup, and each new format test would have to copy the sequence by hand.

I'll add a free helper that takes an `Engine&` and a path. It sets `e.pages.map = fakeMap` and `e.pages.unmap = fakeUnmap`, calls `register_all`, loads the file, and checks the handle against `NoImage` along with the two counts, keeping that comment beside it. Because it returns the handle, it has to use `EXPECT_NE` rather than `ASSERT_NE`, since gtest's fatal asserts need a void function. So each caller keeps its own `ASSERT_NE(ph, NoImage)` to stop before reading from a missing image. The helper sets the hooks itself instead of calling `usePages`. I still need to check whether `usePages` does anything more than set those two hooks, and whether other tests still call it or it can go.

The counts are absolute, so the helper assumes `books` starts fresh. The JPEG test resets it just before the call, and the BMP test probably relies on fixture setup for that, which I should confirm. Afterwards both tests should still pin down exactly two maps and one unmap after a load, and keep their existing pixel and live-byte checks.